When a backup copy of the data runs, the application gives the user no sign that work is in progress, and the interface probably looks stuck for as long as the copy takes. I want a wait window with the message "Copia di sicurezza dei dati in corso..." while the backup runs. It should appear only when the work lasts more than about half a second, so that quick backups do not flash a window on screen. The work itself must still finish every time.

The backup code (AutomaticBackup, Backup, BackupTriggers and the TfrmCopieSicurezza window) probably runs the copy directly on the GUI thread, so a slow copy freezes the window with no feedback. I will add a small helper in a new backup/BackgroundTask header. It takes a parent widget (which may be null), a message and the work to do. It runs the work off the GUI thread and keeps the event loop turning. A wait window named frmAttesa is shown only if the work is still running after half a second. The call returns only once the work has finished, so callers can still treat it as a blocking step. Showing the window straight away would be simpler, but it would flash for the common short case, which is what I want to avoid.

Edge cases: the parent can be null, as in automatic backups triggered at start or close. Very short work must never make the window appear, not even for one frame. Once the work ends, the window must be hidden before the call returns. Any places that start a backup probably need to go through this helper, and that still needs a look.

The test should run the helper twice with a sleep standing in for real work: once at 100 ms, where the window must never appear, and once at 1500 ms, where it must. A QTimer polls the top-level widgets every 20 ms for a visible widget named frmAttesa. This only works if the helper pumps events while it waits, which is itself part of the behaviour under test. The test should also check that the work really ran.